The target-folder button on the main conversion window does nothing when clicked. A user who wants to choose where the converted Delphi unit is written has no way to browse for a folder. Clicking it should open a folder picker, starting at the current target, and set the target from the chosen folder.

Today btnTargetClick is an empty body, while btnSourceClick already picks a file and hands it to setSource. The project has a directory-selection dialog, so I want to start it from PathText(conversion_.TargetDir) and, if the user confirms, pass the result to setTarget, the same way the source side feeds setSource. I use that dialog rather than a stock Qt folder picker so the look and behaviour match the rest of the app. I give it the filter "Delphi source file|*.pas" so the files that matter stay visible while browsing. If the user cancels, the dialog returns false and I return early, leaving the target as it was.

The dialog needs InitializeSelectDirFiles during startup. It probably stores its geometry in settings, so the tests need an isolated config. A test should click btnTarget, pick a folder in the tree, press OK, and check three things: the mask is "*.pas", edTarget shows the path with a trailing slash, and Conversion.TargetDir matches.